The map reader accepts MRC files it cannot place correctly and does not say so. A file that ends early, such as an interrupted download, is read with the missing voxels set to zero. A skewed (non-orthogonal) cell is placed on orthogonal axes. A stack of volumes or of 2-D images is read as one volume. All of these silently produce wrong density. The reader should refuse such files with a clear message. When it places a map by its origin and ignores a nonzero grid start, it should also say so, because other programs may place that map elsewhere.

Today `Map::read` reads the voxel data one section at a time, one bulk read per section. When a read comes back short, it decodes the whole voxels it got and leaves the loop. Everything after that keeps the 0 the grid was made with, and a partial last voxel is dropped. The header is checked for mode and axis order, but nothing looks at the cell angles or at `ispg`/`mz`. A skewed cell, or a file holding several volumes, passes through as if it were one orthogonal volume. The placement note is written only in the branch where the origin comes from the grid start. When the origin is used as given and `nxstart`/`nystart`/`nzstart` are nonzero, nothing is said.

For truncation, zero-filling is the worst outcome, because empty density looks like real data to every later step. I want to add up the bytes actually returned across all sections and compare the total with `columns * rows * sections * stride` after the loop. If the total is short, I refuse, quoting both numbers. Counting bytes rather than voxels makes a half voxel count as missing, which is what it is. A header with no data after it gives zero bytes present and falls out of the same check. I clear `cube` before refusing; probably `refuseMap` ends the run anyway, but the partial grid should not be left holding data.

For the cell angles, I could build a fractional-to-Cartesian transform and handle skew. But the rest of the code places voxels on orthogonal axes, and the fix that is needed is to stop wrong results, not to add a feature. So I refuse unless each angle is within 0.001 degrees of 90. Some writers leave all three angles at 0, so that case counts as orthogonal too. I write the check as `!(fabs(angle - 90) <= 0.001)` so that a NaN angle fails instead of slipping through. The message prints the three angles.

For stacks there are two signatures. The first is a volume stack: `ispg` from 401 to 630 with `nz > mz`. The second is an image stack: `ispg == 0`, `mz == 1` and `nz > 1`. Each gets its own message naming the fields that gave it away. A single volume whose `mz` equals `nz` must still pass. The image-stack rule also catches a file that declares `mz == 1` without meaning it, so test fixtures whose header leaves `mz` at 1 with `nz > 1` will now be refused. The short-file test needs `mz = 2`, and other fixtures probably need a look too.

The new note for an unused grid start is purely informational. It goes through `conversions`, like the existing placement note, and it fires only when the earlier branch did not.

Tests should pin down the following. The short file (five whole voxels and half a sixth in a 2×2×2 map) is refused with exactly "22 bytes of voxel data present, 32 expected". A header-only file reports 0 of 32. The old test that expected zeros past the end has to go. `AcceptsTheLargestExtent` relied on a short row reading as zero, so it now needs a full 1999-value row. I would also add cases for skewed angles, the all-zero angle case, and both stack signatures with their messages.